Colouring a wrapped row currently joins that row with the entire rest of its logical line before scanning it. On a very long line that costs time and memory proportional to the whole line. The saving only holds when rows are scanned in order with nothing changing in between; otherwise the whole rest of the line is copied again for every row. A wrapped row should be scanned with only as much following text as its last token really needs. Colouring results must stay exactly what whole-line parsing gives, both when scanning row states and when painting.

Today `ScanRow` hands `ScanText` the pointer from `LineFrom`. That function keeps `FLineText`, which holds a row followed by `LineTextAfter`, the text of every following row of its logical line. It reuses that text only when the next call is for `FLineRow + 1` in the same store and the stored bytes still match the row. Any other access rebuilds the whole tail of the line. The painter's `ParsedText` has a similar shared copy. The parser rarely needs much of the tail, though. The old `kTokenLookAhead` comment says a parser looks a limited distance past a token's end, and only the e-mail address check reads on as far as address characters go. So no fixed bound is enough, and joining the entire tail is wasteful.

I plan to put a shared window type, `TLineWindow`, in both the parser and the painter in place of their separate line copies. `ScanRow` starts at `TLineWindow::MinAhead` bytes of lookahead and scans into a copy of `Data`. It then checks whether the window `Covers` the point the scan stopped at, `FNextPtr - FBuffer`. If it does, the copy is committed. If not, it doubles the lookahead and tries again. Scanning into a copy keeps a failed attempt from leaving partial state in `Data`. Doubling bounds the total work even for an unbounded e-mail run. `Covers` probably has to report true once the window reaches the end of the logical line, or the loop never ends. That needs a look.

`LineFrom` and the four `FLine*` members go away. `LineTextAfter` leaves this file, but the test helper `RowKinds` used it, so it needs a new source or a rewrite. The painter needs the same retry loop, with the plan operations from a failed pass erased. A test should take a token that crosses row boundaries by more than `MinAhead`, such as a long comment or e-mail address over many narrow wrapped rows. Scanning rows out of order should give the same token kinds and end states as parsing the joined line.